The updater window has two annoyances. The download progress bar shows no number, so users cannot tell how far along a download is; it should show a percentage. The update list's saved column widths come back exactly as stored, so a list that is wider than when the widths were saved leaves an empty gap on the right. The columns should keep their saved proportions and fill the list.

In buildWidgets the ProgressBar is set to range 0 to 100, but setTextVisible(false) hides its text. I want to drop that call and set the format to "%p%" so it reads as a percentage. Text is probably visible by default once the hiding call is gone, but I should check that nothing else turns it off. In FormActivate, each of the four columns takes its stored updateListW value if that value is positive. Otherwise it takes a default built from a quarter of the viewport width with small offsets, floored at 60. Nothing relates the stored widths to the current listWidth, and that is the cause of the gap.

My plan is to add up the stored widths, treating negative values as zero. When that total is positive and smaller than listWidth, I scale each width by listWidth divided by the total, so the columns keep their ratios and span the viewport. I only scale upward. When the stored total is already at least the list width, I keep the widths as they are rather than squeezing columns the user widened on purpose. A column whose stored or scaled width is not positive falls back to the same quarter-based formula as before, without the 60 floor. A test should check three cases:
- With stored widths smaller than the list, the sum roughly equals the viewport width and the proportions hold.
- With all widths unset, the fallback widths are used.
- With oversized stored widths, they are left untouched.